The binding test keeps its own hardcoded copy of the 17 CoreFoundation and IOKit symbols the tool looks up, in binding order. The link audits check the binaries against a separate symbol list. So the same list exists twice, and the two copies can drift apart without anyone noticing. A symbol could be added to or reordered in one place but not the other. I want the binding test to check the dlsym trace against the same list the link audits use, so there is one source of truth. The test should still fail loudly if that list is not exactly 17 entries.

Right now LOOKUPS_IN_ORDER is a literal vector of 17 strings of the form "dlsym FRAMEWORK SYMBOL". The Binding test compares the traced dlsym lines against it, and FRAMEWORK_OPENS covers the dlopen lines. The link audits check the binaries against their own list of framework/symbol pairs. Keeping two copies in step is purely manual, which is the problem I want to remove.

I'll build LOOKUPS_IN_ORDER from that shared list file. The build will probably pass in the path as a FRAMEWORK_SYMBOLS_FILE compile definition, so the test needs no runtime path logic. I read the file line by line, skip empty lines, and prefix each line with "dlsym ". That assumes each line is already "FRAMEWORK SYMBOL", for example "CoreFoundation CFRelease". I need to check that format against the audit list. If the list carries comments or different spacing, I'll have to handle that.

There is a quiet failure mode: if the file is missing or unreadable, the ifstream just yields nothing. The dlsym comparison would then fail with an empty expected vector, which is confusing. To cover that, and to keep the "seventeen symbols" promise in the test name, I'll assert LOOKUPS_IN_ORDER.size() is 17 before the comparisons. That also catches a list that grows without anyone noticing the test's premise. I'll keep a comment saying the 17 symbols come from the audit list in binding order. Order matters, because the trace check is an exact vector equality. Trailing carriage returns in the file would also break equality, so the file should use plain newlines.

Beyond this file, the test target's build definition needs the compile definition that points at the symbol list. That list has to be in binding order, not sorted, or the order check breaks. The existing test then pins down both the count and the exact ordered lookups. I'll leave FRAMEWORK_OPENS hardcoded, since the shared list has no paths.